When the survey's reads time out, for example because a gateway stops answering partway through, the monitor treats those timeouts as its own. Its values are greyed as stale and the status bar reports monitor timeouts, even though the monitor's polls never failed. The survey's traffic should not be counted as the monitor's. It should be listed under a kind of its own in the communication statistics.

Survey::sampleTerminal currently sends each poll request with the same tag the monitor uses, q.tag: 0 for values and the header tags otherwise. Anything that classifies replies or timeouts by tag, including the monitor session and probably the trend, cannot tell a survey read from a monitor poll. A survey timeout therefore raises monitorTimedOut and marks the session stale. I'll give the survey two tags of its own, one for values and one for header words. In the frame builder I'll map both to a new RequestKind::Survey. In the statistics window that kind stays hidden until something of it has been sent, the same way "その他" is handled today, so the single-row rule becomes a loop over a small list.

The existing end-to-end test where the gateway stops answering is the right place to pin this down. After the survey finishes, it should see no monitorTimedOut signals and expect appSession->isStale() to be false. The request-kind tests should also map both new tags to Survey. The statistics test should show the Survey row once a survey frame is sent while "その他" is still hidden.